The image-patching code reads the current run's options (custom OPN, OPN upgrade, custom subsystem ID, UMC board/ECC/rate) from one process-wide settings object. That means patching depends on hidden global state. An image cannot be patched for one card with one set of options and for another card with a different set in the same process. Tests also have to set globals before calling in. I want a card's patch to depend only on the flash job it belongs to, that job's family and its options, so that patching is predictable and can be tested in isolation.

Today `patch_image_for_card` receives only a `family_desc` and switches on its id. The per-family helpers then reach into `run()` for their options. `patch_palen` reads `custom_opn_set` and `custom_opn` and calls `get_real_opn`, which reads `run().update_opn` to pick the upgraded or plain row. `modify_buf_base_opn` fetches the settings again. `patch_rt` reads `custom_opn_set` and `custom_ssid_set` itself and calls `modify_buf_base_umc_option` and `get_board_subsysid`, which each call `run()` again. `patch_grv` does not touch settings directly, but `patch_grv_subsystem_and_link` does. So the options a patch uses are spread across many hidden lookups of one global.

The fix is to have the caller hand in the job: the family plus its settings together. At the top of `patch_image_for_card` I take a const reference to the job's settings once. Then I pass it explicitly down every path that used to call `run()`. `get_real_opn` and `modify_buf_base_opn` get it as a new first parameter, and so do `modify_buf_base_umc_option`, `get_board_subsysid`, `set_umc_para` and `patch_grv_subsystem_and_link` in the hardware/UMC code. `patch_grv` gains the parameter only to forward it, which keeps the three family functions uniform.

I could keep `run()` and just make it return the job's settings, but that keeps the hidden dependency and still prevents two jobs from coexisting. Threading the whole job through every helper would also work, but these helpers only need options, not the family. So a const settings reference is the narrowest thing that removes the global. Patching should never change options, so const is right here. The flash-rewrite path is different: `rewrite_area` temporarily swaps `area` and restores it, so it needs a mutable job. That is why the patch entry takes the job by const reference while `do_mem_para` and `rewrite_area` take it non-const. The segment flags move into the job too, rather than staying a file-level static.

The edge cases stay exactly as they are; only where the data comes from changes. The custom OPN is still masked with `& 0xFFFF`. An OPN of 0 in `get_real_opn` still falls back by looking for "0000" in the version text. The RT path still errors out when the board type is neither `BOARD_R740` nor `BOARD_R740_AI` and no custom SSID is set. `modify_buf_base_umc_option` still returns 0 early when none of board, ECC or rate was given. The `0x8181` special case for `rt_custom` is unchanged. The default `opn_patch_kind::palen` argument must survive the new leading parameter.

Other code has to follow. The patch and hardware headers switch their include to the job header and update their declarations. Every caller of `modify_buf_base_opn` needs to supply settings, probably including `opn_to_file` with the `rt_custom` kind. The write path's `take_image`, `take_package_image` and `write_check` take the job instead of a family. I still need to check whether anything else calls `run()` and whether the old settings header can go.

Tests should build two jobs with different options and patch the same image bytes in one process. With `update_opn` on and off, a Palen image should get the upgraded versus the plain OPN row. A custom OPN and a custom SSID on an RT job should land in the image. A GRV job with a non-GRV chip OPN should return -1. No test should need to set any global first.